The screenshot set shows only a bare "skeleton" window, and the "sheet-host" shot is a standalone mock with a placeholder sheet. Neither shows the real main window. The shots should capture the actual main window over the fixture home, a version with the app menu open under the brand, and the real welcome sheet over its scrim. That way visual review covers what users actually see.

Right now the shot table's "skeleton" entry wraps makeMainWindow in a lambda. "sheet-host" calls a context-free sheetHostShot(), which builds its own fake window with a placeholder panel that says the part isn't built yet. That mock no longer matches the shell, so I'm moving all main-window shots into the chrome shots file and driving them from the real window. I'm renaming "skeleton" to "main", adding "app-menu", and giving sheetHostShot an AppContext. Since these functions now share the table's signature, the table can point at them directly instead of wrapping them in lambdas. This file then stops including MainWindow.h, and that include moves to the chrome shots file.

The awkward case is the menu. A QMenu popup is its own top-level window, so grabbing the main window would leave it out. I'm reparenting the menu as a plain child widget and re-placing it under the brand after each Resize or Show, using a queued call so the window finishes laying itself out first. The test should pin down that "app-menu" renders the menu inside the window's image at the expected spot, and that "main" and "sheet-host" render at 1180×820.